The exported and printed charts have several faults. Plain line charts come out with a thin line in the theme's colour, not the thick line in the chosen colour. The 3D versions, both bars and line ribbons, render as a small object in the middle of the image, seen straight on. Their value axes show decimals, and they lose the footnote that the flat charts carry at the bottom. I want 3D charts to fill the image, viewed from above and to one side, with whole-number axis labels and the same footnote as the flat charts. Line charts should honour the requested width and colour.

In CrearGraficoPlano the line case builds the QLineSeries, takes its pen, sets the width to 3 and the colour from dibujo.color when there is one, and only then calls grafico->addSeries. The chart's theme assigns its own pen to a series when the series is added. So everything I set beforehand is overwritten, and the line ends up with the theme's default width and colour. The fix is to add the series to the chart first and adjust the pen afterwards. Reading linea->pen() after addSeries also means that when no colour is requested, the theme colour is kept and only the width changes. I'll leave a short comment saying why the order matters, so nobody moves the call back.

Relieve builds either a Q3DBars or a Q3DSurface and returns it untouched. The default camera and zoom leave the graph small in the centre of the window and of the image that PintarGrafico renders. Both paths need the same framing, so I'll put it in one helper in the anonymous namespace that takes a QAbstract3DGraph and is called just before each return. It sets the active camera to CameraPresetIsometricRight and gives an explicit zoom level. I'm also turning shadows off there. Shadows add rendering cost to an offscreen image and probably only darken the bars. This needs the Q3DCamera and Q3DScene headers. Setting the camera per graph type would duplicate the code and let the two drift apart, so a shared helper is better.

The value axes get a label format of "%.0f". So do the surface's Y axis and its X axis, which runs along the rows, probably days or hours and therefore integers. The surface's Z axis stays as it is, since its range only separates the current ribbon from the previous one. One edge case: techo is at least 1.0, so a series with tiny values gets a 0-to-1 axis where rounded labels may repeat. That is acceptable for sales amounts, but it is worth keeping in mind.

The 3D graphs have no footnote, while the flat charts show serie.pie. In PintarGrafico, after renderToImage, I'll paint the text onto the image myself. I'll use a QPainter on the QImage with the default font set to italic and a black pen. The text is centred horizontally and aligned to the bottom of a rectangle that stops 8 pixels short of the image's lower edge. renderToImage can return a null image, for example when no GL context is available. In that case I must not paint, so the drawing goes inside an isNull check and the image is returned as it is. An empty pie just draws nothing, which is fine.

Nothing outside this file has to change. The signatures of Relieve, CrearGraficoPlano and PintarGrafico stay the same, and callers keep receiving a QImage or QChart as before. The extra includes are the only new dependencies.

For tests, the first thing to pin down is that, after CrearGraficoPlano for a line chart, the series' pen has width 3 and the requested colour when dibujo.color is set. When it isn't, the pen should still be width 3 with the theme colour. For 3D, I'd check that the graph returned by Relieve has the isometric-right preset and no shadows, and that the axis label format is "%.0f". Where offscreen rendering works, I'd also check that a non-empty pie leaves dark pixels near the bottom of the rendered image, and that a null render still returns a null image without crashing.